The embedded-preview tests and the image manager tests each build their own camera JPEG: a red main picture and a green EXIF thumbnail. The colours and the letterboxed thumbnail are defined inside one test file, so the other file repeats them by hand. Both files also pull test helpers in one name at a time and write `test::` on everything else. The HEIF/TIFF preview case is a separate test that sets up its own manager to check the same rule. I want one shared definition of the camera photo and its colours, less noise in these files, and the HEIF/TIFF check folded into the main preview test.

Right now this test file has an anonymous namespace holding three colour constants: kPhoto for the red main picture, kThumbnail for the green EXIF thumbnail and kPreview for the blue larger preview. It also holds a cameraPhoto() factory that makes a 1200 × 800 main picture and a 160 × 120 thumbnail letterboxed in black. The image manager test needs the same kind of photo for its prepared-request case, so it rebuilds one from raw 0xd02020 and 0x20c020 values, without the bands. Both files list using-declarations for assetAt, request, near and rgbAt, and prefix everything else with test::. The helpers have become a shared vocabulary, and repeating them file by file is where the drift comes from.

The fix is to move the three colours and cameraPhoto() into the shared test helper header, next to CameraJpeg and jpegBytes, as inline and constexpr definitions. Then both files can use one `using namespace vd::test` and drop the prefixes. The other way would be to keep the local copies and widen the using-declarations. That keeps two sources of truth for what "a camera photo" looks like, and that duplication is the actual problem. The image manager test then writes cameraPhoto().bytes() directly. It gains the black bands, which should not matter for a test about main-loop delivery and prepare, but it is worth a glance. The local write() and the fixture's expectPicture stay in this file, and the fixture's folder becomes a plain TemporaryFolder. Pulling in the whole vd::test namespace next to `using namespace vd` could in principle create ambiguities, for example a helper named like something in vd. That needs a compile check rather than an assumption.

Next, the HEIF/TIFF test. It checks the same rule as the JPEG test: an embedded small image stands in when it covers the target and never for the full picture. So I fold it into the end of the first test and rename that test to say it also covers HEIF and TIFF. Two things follow. First, the first test already has a local `photo` of type CameraJpeg, so the uniform 640 × 480 Image has to become `picture`. I declare it together with `thumbnail` in one statement. Second, the loop no longer creates its own ImageManager per file. It reuses the manager from the top of the test.

Reusing the manager is the edge case I need to think through. The earlier requests were for camera.jpg, previewed.jpg, turned.jpg and similar. The HEIF and TIFF files have their own names and assets, so cached entries from the JPEG parts should not answer for them. Within the loop, phone.heic and scan.tif are also separate assets. The expectations stay the same: green at a 100 target with tolerance 20, red at 300, and red at kImageManagerMaximumSize with a width of 640. If a cached entry could answer across those targets, the per-target colours would expose it, which is good.

The later tests in this file, the on-disk ThumbnailCache ones, only lose their test:: prefixes on jpegBytes. Their logic stays as it is. They still rely on kPhoto and kPreview, which now come from the header with the same values.

As for what the tests should pin down, the assertions themselves do not change. The merged test must still show the smallest covering preview being chosen, orientation 6 turning the thumbnail upright, and the HEIF thumbnail and TIFF reduced image serving only small targets. The value of this work is that there is a single shared camera photo, so any later change to its colours or bands reaches every test that uses it.